Several C++ test files have statements longer than the project's column limit, or are wrapped in ways the formatter would not produce. Examples are a long `StdioHarness` construction, the `refusal` message concatenation, and a raw-string `EXPECT_EQ` in the homeless-startup test. Other test files have the same problem, including one-line `case` labels with a statement and `break`. Running the formatter over the tree churns these files, and that hides real edits in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

The homeless-startup test, WithoutAHomeOnlyAPrivateDirectoryOfTheUserStandsIn, has three statements in a shape the formatter would not produce. The `StdioHarness child(...)` call puts "/usr/bin/setpriv" on the opening line, so the `environment_with_home` argument list with its four overrides is pushed far to the right. The `refusal` string starts on its own line after the `=`, and that line runs past the limit. The `EXPECT_EQ` on `startup_error_line(server.err)` keeps its first argument on the macro's line, then hangs the long raw-string literal under it.

The cause is not a logic problem. These lines were written or edited without running the formatter, so a later formatting pass rewrites them, and that noise lands in unrelated reviews. I will let the formatter decide the layout rather than hand-tune each line. For `StdioHarness` it breaks right after the opening parenthesis and puts each argument on a continuation line. For `refusal` it keeps the first pieces on the declaration line and breaks before ": not a private directory of the current user". For the `EXPECT_EQ` it also breaks after the parenthesis. The raw string stays over-long because a literal cannot be split without changing it, and I will not split it by hand into adjacent literals. That would change how the expected text reads and could add a mistake.

Every string piece, environment key and expected exit status (1, 42) must stay exactly the same. So must the `+` joins in the refusal message and the startup-error JSON. A slip in that text would silently change what is asserted. The same formatting pass covers other test files too: the python-shim stderr check, the `case Planted::nothing: break;` one-liners in the home-dir test, the rollback manifests built from concatenated raw strings, the agent stdio JSON checks, and the temporal-resolution rows. None of those should change in meaning either.

No new test is needed. The existing tests are the check: they should build and pass unchanged, and running the formatter in check mode over these files should then report nothing to change.